Stopping a record read takes too long. Today a read can only be stopped from the progress callback, which runs between chunks. A very wide export, such as a heading of about 100,000 names or a first row that builds as many columns, keeps the parser busy for a few hundred milliseconds with no way to interrupt it. Another thread should be able to ask the reader to stop and have it stop promptly, even in the middle of a long line. The rows already complete should be kept, and the unfinished line should not be counted as a skipped row.

Right now `RecordParser::Feed` loops until the bytes run out or the budget is spent. `ReadRecordFile` checks its `progress` callback only between chunks. Inside `Line`, the heading loop converts every name through `Cp932ToUtf8`. Inside `Row`, the first data row walks all of `sampleNames_` to create the columns. Neither loop can be interrupted. There is a second problem: unless the budget ran out, `Finish` treats any leftover `pending_` or `overlong_` as a torn last row and adds to `SkippedLines`. That is right at the true end of the file, but wrong when the read was stopped early.

I'll let the caller hand in a `const std::atomic<bool>*` and read it with a relaxed load. Calling the callback per column would cost too much. The flag is cheap, but I still check it only every `kStopEvery` columns in the two wide loops, and once per line in `Feed`. If a stop lands partway through a heading, `Line` returns before the columns are named. If it lands partway through building columns in `Row`, `namedColumns_` is cleared and the row is not taken. `Line` must then not count that row as skipped, so the skip count is guarded by `!Cancelled()`. `Finish` gains an `atEnd` flag so that a stopped read leaves the begun line unread. `ReadRecordFile` probably needs to pass false there when it is cancelled or stopped by `progress`; that still needs a look. While I'm in the heading loop, an ASCII fast path for names removes most of the converter cost.

Tests should cover several cases. Set the flag before a wide heading and check that no columns appear. Set it during the first row and check that the row count is unchanged and `SkippedLines` stays zero. `Finish(false)` with pending bytes should not count a skip. A normal unstopped read should behave as before.